Lines whose endpoints lie far outside the drawable area come out at the wrong angle or in the wrong place, because the endpoints get pulled in before drawing. Such lines should follow their true geometry and simply be clipped to the visible region.

VnDrawLine adds the frame origin to each endpoint in 64-bit and passes the sum through ToTaskCoordinate before storing it in VnLineTaskData. That helper probably clamps into a range narrower than 32 bits. Clamping is harmless for a box, but a line's direction depends on both endpoints. Clamping X and Y of an endpoint separately moves it off the line, so the visible segment changes slope. I want to keep the full coordinates and only guard against int32 overflow from adding the origin, so I use Saturate32. Saturation can still bend a line, but only at the very edge of the 32-bit range.

I need to check that the X1/Y1/X2/Y2 fields in VnLineTaskData are wide enough for full int32 values. I also need to check that the line rasterizer clips against the task area and does its slope and clip math in 64-bit, so large deltas do not overflow there. A test should draw a line from far off-screen across the clip and compare its pixels to a short line on the same slope. It should also confirm that endpoints near INT32_MIN and INT32_MAX, combined with a nonzero origin, render without crashing or wrapping.